The case table in the TableViewTest that checks a row tap asks "will select" and then tells "did select" is hard to read. Some lambdas are packed onto one line and some entries break in odd places. The entries should follow one consistent layout so each field is easy to find and later edits stay small.

The cases vector in ARowTapAsksWillSelectThenTellsDidSelect mixes three styles. "as tapped" and "refused" are one-liners. "redirected" has a one-line lambda followed by its expected calls and index path. "reloaded on the way" crams two statements into a single-line lambda. "row gone on reload" opens its lambda on the name line and then tucks the expected calls and std::nullopt after the closing brace. This looks like what a formatter leaves behind when it meets a braced initializer whose lambda has a body. The simplest fix is to lay the three longer entries the same way: the name on its own line, the lambda body indented, then the expected calls, then the expected IndexPath or std::nullopt, each on its own line. I leave the two short entries as they are, because that is how the formatter would keep them.

This is a layout-only change. Names, lambda bodies, expected strings such as "will A3" and "did A1", and IndexPath values all stay the same, so the test still checks exactly what it checked before. It should pass unchanged.